When a script frees the tractor beam instance a holder shows, the holder still keeps a raw pointer to it. When the holder later lets go, it frees that pointer a second time. By then the block may hold a newer instance, and that instance gets destroyed. A beam a script already freed must not be freed again.

Right now `SpaceObject::beamEffect` is a bare `InstanceRecord*`. `FreeBeam` reads it, nulls it and calls `FreeInstance`. It has no way to know the record went away underneath it through `ScriptFreeInstance`. Instance blocks are reused, so the stale pointer can point at an unrelated instance made afterwards. I'll turn the field into a `RecordRef<InstanceRecord>`, the same kind of reference the dock slot rows are to use for their entries too, so `Get()` probably returns null once the record has been freed. Nulling the field at every free site that scripts could reach would cost more and break more easily than making the reference itself aware of frees.

Every place that assigns `nullptr` to `beamEffect` in a chained assignment has to call `Clear()` instead. That covers `EmptyKeepingEngine` and `ResetForRead`. Readers such as `OwnedInstancesUnique`, `ObjAlignEffectNode` and the tractor tests go through `Get()`. The reference is probably wider than a pointer, so `lineFill` shrinks to keep `sizeof(SpaceObject)` a multiple of 64. The static_assert will catch it if I get that wrong. The test should free the beam through a script and allocate until the beam's block is reused. It should then run the frame where the holder lets go and check that every instance made afterwards still resolves by handle.